Bench models are identified by bare integer codes such as 0, 31, 100 and 1031 throughout the code: in the stored table order, the default calibrations, the SF110/RR105 range correction, the bench list and the flow rules. Nobody can tell from the code which bench a number means, and the codes above 1000 silently encode a calibration set on top of a bench. This makes edits risky. Every place should refer to benches by readable names. Stored codes, table order and computed results must stay exactly as they are, so existing databases keep loading.

In this file `kCodes` is a literal array of `kBenchCodeCount` integers. Its position is the stored table index of each bench code. `buildDefaults` seeds rows with calls like `set(0, sf110)`, `set(31, fd)` and `set(110, lfe)`. `CalcSF110Correction` picks its multiplier and factor from `code == 100`. `RecomputeSF110Ranges` bails out unless the code is 0 or 100. `SaveInputsToFile` recomputes the rows at `BenchIndexOfCode(0)` and `BenchIndexOfCode(100)`. To read any of it I have to remember that 0 is the SF110, 100 the Racers Research R-105 and 33 the Flow Data LSQ Fit. The tail of the array, 1031 through 4033, is worse: those are Flow Data Regular, Large and LSQ Fit again, carrying calibration sets B to E in the thousands digit. Other code already recovers the bench with `code % 1000`.

The fix is a single shared vocabulary of named bench kinds, plus a way to form the code of a calibration set from a kind and a set number. I am making the kinds plain `int` constants in a namespace rather than an `enum class`. The codes travel as `int` everywhere: in the database, in `BenchListEntry::code`, in function parameters and in `switch` case labels in the sensor conversion. They also have to be usable inside the `constexpr` `kCodes` initializer. A scoped enum would force casts at every one of those points. `BenchCodeOfSet` has to be `constexpr` for the same reason. `code % 1000` gets a named counterpart, `BenchKindOfCode`, so the encoding lives in one place.

The order of `kCodes` is the one thing I must not disturb. It is persisted, and a reordering would silently attach calibrations to the wrong benches in existing files. I am writing the named array in exactly the old sequence. That includes the odd spots, such as SF600 Pink before SF1200 and JKM before the Flow Data kinds. The set codes go last, in the same Regular, Large, LSQ Fit order with sets 1 to 4. A `static_assert` that index 23 is 1031 and index 34 is 4033 pins the encoding of the first and last set codes at compile time. It only checks those two slots, though. The last plain entry, after Brantel, is `FMA`, presumably the old 140.

The other uses in this file are mechanical. The default rows go through the named kinds, and in `buildDefaults` each kind still gets the same row as before. `CalcSF110Correction` gets a local `rr105` flag in place of the repeated `code == 100`, without changing the arithmetic. `RecomputeSF110Ranges` and `SaveInputsToFile` compare and look up against `SF110` and `RR105`. Behaviour should be byte-for-byte the same.

Elsewhere the same constants have to replace the literals in `BenchModelList` and in the `switch` of `FlowCntToPercentOrInches`. The sensor table gets a clearer name, `sf110FlowTable`, and `code % 1000` becomes `BenchKindOfCode`. The flow calculation module is being reorganised around per-kind rules and will use these names too. That switch also names `FlowDataHighFlow`, which presumably has no slot of its own in `kCodes`. I am leaving that as is, but the header must define it.

A test should compare every entry of `kCodes` with the previous literal list, not just the two asserted slots. It should also check that `BenchIndexOfCode` and `BenchKindOfCode` round-trip for each set code. Finally, it should confirm that the default table and the recomputed SF110 and RR105 ranges match the earlier values for the same inputs.